Several test files each define their own timed fake Sound. Each one notes plucks and cuts with the moment they happen on the recording clock, and the copies use different formats. The shared recording Sound cannot tell when a call came. Tests that need timing should use one common recorder that can time-stamp its calls, so the copies go away and stay consistent.

In this file the desk builds a local TimedSound around its RecordingClock. It writes "5/-2@100" for a pluck of string 5 at lever -2 at 100 ms and "cut@350" for stop_plucked. It ignores note aliases. The shared RecordingSound now records plain strings such as "12/-3" and "cut", plus "on …"/"off …" for aliases. Given an optional clock pointer, it adds "@ms" using the same truncation to long. So the desk can build RecordingSound with the address of its clock and drop the local class. The pluck and cut strings the tests compare against stay the same.

One difference: the shared recorder also logs alias on/off calls, and the local copy did not. Any recorder test expecting an exact event list should still be checked to make sure no alias calls show up there. I construct the sound with a pointer because the clock is a member declared just before it, so the order of construction is fine. The other user, the sequence player tests, already makes the same switch, and SoundCall no longer exists.